The workspace keeps its own copy of the data-set image path. The compile, the transmit and the read-back each write it, and a failed read-back has to save and restore it. The same path already follows from the project's files, so the two can drift apart. The workspace can then name an image that no longer matches the current project, and every new code path has to remember to set it. I want one source of truth for where the image lives, derived from the project, so callers and tests always get the current project's image.

Today `CPrjCompile::Compile`, `CPrjLink::Transmit` and `CPrjLink::TakeReadBack` each compute the image from the project's files. Each then pushes it into `m_session.Workspace().SetImageFile`. `KeepForReadBack` stores `imageFile` next to `prjPath`, and `RestoreAfterReadBack` writes it back. This is all bookkeeping for a value that `m_session.Files().image` already yields. The cached copy is only correct if every writer remembers to update it. Whenever the project path changes, the cache has to be refreshed by hand too. I'll drop `m_imageFile` and its accessors from the workspace and let readers go to `m_session.Files()`. I'll also reword the workspace comment so it covers only the driver file, which stays. The driver really is an independent choice made at start selection, and a read-back replaces it with the driver it received.

For the read-back keep, I'll store the whole `PrjFiles` from `m_session.Files()` instead of a bare `prjPath` string. That keeps what is remembered close to what the project is. `RestoreAfterReadBack` then sets the project path from `keep.files.source` and checks that for emptiness before reloading the driver and function file. That matches the current `prjPath` logic, on the assumption that `Files().source` is the project path `GetPrjData()->GetPath()` returns. I should confirm that holds before relying on it. Restoring the path alone should be enough, because the image is derived from it and no longer needs restoring separately.

I still need to look for other callers of `GetImageFile` and `SetImageFile`. Only the compile and link paths are obvious; anything else would fail to build and point me there. Two tests currently compare `Workspace().GetImageFile()`. The compile test expects `DEMO.BIN`, and the receive test expects the `.BIN` in the project directory. Both should assert on `Files().image` instead. That pins down that the derived image follows the compiled project, and the received one after a read-back.